When a disk has no room to read the mails, or otherwise refuses, while the first-run rebuild writes a store's records, start-up fails. A disk out of inodes that refuses the folder tree is already handled. This case should behave the same way: the program still starts, the main window's first load explains why nothing can be done, and the mail marks held in the cache survive until a later start with room can write the records.

Today START_UP_SEQUENCE wraps only create_folder_tree in store::refused_write and keeps the result in folder_tree_refused. The main window reads it through folder_tree_refusal(), and script_host_check then reports it with tell_not_written. store::FIRST_RUN_REBUILD is called bare, so a disk refusal there escapes and stops the start. I will wrap the rebuild in refused_write too. Because the stored refusal now covers more than folders, I am renaming the variable to refused_at_start and the accessor to start_refusal, and the caller in the main window has to follow. I keep the first refusal and do not overwrite it: if the folders were refused, the rebuild probably fails for that same reason, and the earlier cause is the one to report.

Another consequence is that a box whose records could not be written has zero records. Without a fix, choose_fill would distrust a cache that still holds a row for each mail, and the marks would be lost. So choose_fill needs to trust such a cache when the record count is zero and start_refusal() is set. Tests should cover three things: a rebuild refusal lets the start finish, the first load reports it, and a refusal after a folder refusal does not replace the folder error.